On the combined BVC sheet, which shows the 0–2 years page on its left half and the 2–7 years page on its right half, hovering over a plotted visit does not give that visit's hint, and clicking it does not select it. Pointer position on the sheet is never turned into a position on the page underneath it. Hints and clicks should reach whichever page is under the pointer, at that page's own coordinates, so the sheet works like the single pages do. A point on one half must not match a visit plotted on the other half.

The multi-graph form holds one page form per half of the sheet, in pages_. Today it has no handling of its own for GraphShowHint or GraphMouseUp on the sheet's surface. The pages are never asked about hints or clicks, and their OnPointHint and OnPointClick callbacks are not wired back to the form. The sheet's coordinates span both halves, so a position only means something to a page after it is made relative to that page's half.

I'll add a helper, pageAt. It finds the sheet's "MainVisualObject" and shifts the incoming coordinates from the sender object's page origin to the main object's origin. It then splits MMWidth() evenly by the number of pages, picks the index, and returns the page together with x minus that page's offset. It returns nothing in several cases: no manager, no main object, no pages, zero width, a negative x, or an index past the last page. That guards the edges. A sender of nullptr counts as already relative to the page origin. GraphShowHint forwards to the chosen page with a null object, and GraphMouseUp with a null sender. When I construct each page, I point its OnPointHint and OnPointClick at DoPointHint and DoPointClick so the results come back to the sheet. I'm relying on equal-width halves, which holds for this sheet. A general layout lookup seems unnecessary for now.

The test should cover three visits. For each one, it takes the visit's millimetre point from the page chart's ValuesTo and adds 210 per page index. It then checks that a hint over that spot reports that visit with a hint text starting with "Längd ". It checks that a mouse-up on the main object reports the same visit. It also checks that the same local spot mirrored onto the other half does not hint that visit, which confirms the halves are told apart.